When the main window's controls are made again from the layout, the window keeps stale records: label pointers and spin-edit up-down entries pile up and can outlive the controls they describe. Fitting labels to their text after a font change should use only the labels that exist now, and leftover bookkeeping should be dropped.

Today the Win32Label overload of keep wraps the HWND, stores it in the member, and appends the raw pointer to labels_. applyLayout then calls FitToText on every pointer in labels_. Nothing ever takes entries out, so if a label member is made again, the old Win32Label is freed while its pointer stays in the list. upDownOf_ has the same flaw: the spin-edit keep overload reads the up-down for the EDIT but never erases that entry. placed_ already records each placed window and its Kind, so I can walk it, find the Kind::Label entries and fit a temporary Win32Label built over p.window. That removes the parallel list, and with it the special keep overload.

Labels then go through the generic keep template. I still need to check that the template builds a Win32Label straight from the HWND, and that a temporary Win32Label does not destroy its window when it goes out of scope. In the spin-edit keep overload, I erase the upDownOf_ entry right after reading it. A test should make the controls more than once, change the font and confirm each label fits its text, and check that upDownOf_ is empty once every spin edit exists.